Sorting rows by a text column needs a test that pins its exact order when texts compare equal. The existing quicksort-steps test covers value columns only. With case-insensitive text comparison, different texts such as "a" and "A", or "ab" and "aB", are treated as ties. The order such ties end up in then depends on the partition steps. Users and scripts may rely on that order matching the established behaviour, so we want a check that text sorts, ascending and descending, land exactly where the classic quicksort steps put them.

The existing test RowSort.FollowsTheQuicksortStepsWhateverTheInput builds a table with tableOf, calls recordset::sortRowsByColumn with SortKind::value, and compares the resulting row ids against a reference sort. That covers numeric keys. For numbers, equal keys are usually identical values, so tie order is hard to observe. Text is different. Comparing through literalCompare with the last argument false (which I take to be case-insensitive) makes distinct strings equal. The position of each tied row then shows whether sortRowsByColumn really follows the same partition scheme, and not some other stable or unstable sort.

I'll write a second reference, referenceTexts, over pairs of id and string. It mirrors the Hoare-style loop of the value reference. It takes the pivot from rows[lo], scans i up while the element is less than the pivot and j down while it is greater, swaps and steps, recurses on the left part, and iterates on the right. I normalise the comparison result to -1, 0 or 1 and multiply by direction, so one function handles both orders the same way the store presumably does. I reuse literalCompare from core/compare.h rather than std::strcmp or a hand-rolled case fold. Otherwise the reference could disagree with the real comparator on "10" versus "9" or on "*", and the test would check my comparator, not the sort. Whether literalCompare's false flag really means case-insensitive still needs a look in that header.

The texts pool mixes case pairs, a multi-character pair differing only in case, a punctuation string and two digit strings. Row counts run from 2 to 41 over 200 seeded trials, so small and degenerate partitions occur. Because tableOf probably only builds value cells, I build the store directly. It gets two dimensions, a boundary of 2, auto-select on, and an id value cell plus a string cell per row.

The test must pin the full id sequence for each trial and each order. Equal multisets of texts are not enough, because the ids are what expose tie placement. The file also needs <string> and <utility> for std::string and std::pair.